The payments form (TfmPagtos) lays out its fields in a fixed Qt grid. Other data-entry forms are being moved to a layout that adapts as the window changes size. This form should behave the same way, so the screens stay consistent and usable at any window width.

Today the TfmPagtos constructor builds its field area as a plain QGridLayout. It puts the "Código" label at row 0, column 0. The LinhaCodigo row for gbTipopagto/bvlTipopagto spans columns 1 to 3, and column 3 takes the stretch. Several sibling forms (dependents, debts, rural goods, bank block and others) are switching their grids to TGradeFluida from widgets/TLayoutFluido.h. So this form is the odd one out and would keep the old rigid behaviour. The fix is to include that header and construct a TGradeFluida in place of the QGridLayout.

I am swapping only the type. The addWidget/addLayout/setColumnStretch calls stay, which suggests TGradeFluida keeps the QGridLayout interface. That should be confirmed. I am not calling Tabela() here. TFMRendPJ does, but this form has no column-aligned table of values that would need it.

A test should check that:
- The code row still spans columns 1 to 3 and stretches.
- The CNPJ/CPF field (eCnpjcpf) keeps its masked width.
- Narrowing the window does not clip or misplace the labels.